Every calculator module carries its own copy of the same linear name lookup for inputs, results, rows and panels. The KUG file has three of these loops. Each copy ends in the same "not found means Anzahl" convention, and the copies can drift apart. The lookups should come from one shared place so that they behave the same everywhere.

Today findeKUGEingabe walks kInfos and compares each entry's name. findeKUGErgebnis and findeKUGPanel walk the plain name arrays kErgNamen and kPanelNamen. Each one returns the enum cast of the matching index, or Anzahl when nothing matches. The same loops appear for Ein, StklEin, Erg and Zeile in the sibling files. I want two shared templates in a new Namenssuche.h header. One, eingabeNamens, searches a table of info structs through their name member. The other, wertNamens, searches an array of plain names. The info tables come in through their accessor, kugEingabeInfos() here, just as the other files use eingabeInfos() and stklEingabeInfos(). Two templates are needed, not one, because the tables differ: one holds structs with a name member and the other holds bare names.

The templates must keep the exact contract the loops have now. The first match wins, the index maps straight to the enum, and a miss gives E::Anzahl, which callers probably test for. Passing the whole array only works if each array's length matches the count constant it replaces (kKUGErgebnisse, kKUGPanels), and that still needs a look. Tests should cover a known name, the last valid name, and an unknown name giving Anzahl, for each enum.